The compatibility diff works directly on raw JSON bundles. Every finding carries a prebuilt message string, an optional field name and a verdict that is fixed when the finding is made. To check a contract in all three modes, the rule set has to run once per mode. I want the diff and the rule set to work on parsed contract models and to report each finding once, as the rule it hit plus the values involved. The verdict should depend on the mode and be worked out on demand, as should the message text. The tests must keep pinning the same findings, messages, directions and verdicts.

Today the tests parse both bundles and call `diff` and `rule_findings` on `document.root`. `rule_findings` takes a `Mode` and fills a `RuleFinding` that wraps a `Finding`. That `Finding` holds `def`, an optional `field`, a `verdict` and an owned `message`. The rule-case test therefore runs the rule set three times, once for each of `Mode::full`, `Mode::backward` and `Mode::forward`. In each run it compares the message, the direction and a verdict that the finding already carries. The other code is changing underneath this. The diff now reads `Contract` models, whose `Definition` entries carry a `kind`. A finding now records its `rule`, `def`, a `has_field` flag with `field`, and `old_value`/`new_value`. The verdict comes from `verdict_of(rule, mode)` and the text from `append_message`. The test file has to follow that shape.

To build models I need `build_contract` from "contract/model.hpp". I don't want each test repeating parse, check, build, build, so I'll write a small `Pair` struct that holds both `ParseResult`s and both `Contract`s. Member order matters here: the parse results are declared before the contracts, so the contracts are built from roots that already exist. The ok check comes in the constructor body with `EXPECT_TRUE`, because `ASSERT` can't return from a constructor. The edge-case test can't use an assertion anyway, since the helper returns a value. The old `ASSERT_TRUE` on parsing in the rule test turns into the constructor's non-fatal check. That is slightly weaker, but a bad bundle still fails. I'll use `DefinitionTable::defs` here. The fuzz target uses `defs_or_draft07`, but these fixtures are our own bundles, which probably keep their definitions under `$defs`.

`diff` now fills an output vector and returns a bool, with a null interrupt. So `diff_of` becomes `diff_summary`, which builds the pair, runs `diff` and returns `summary` directly. That way no finding outlives the models it may point into. `summary` has to change too. It writes the `.field` part only when `has_field` is set. It takes the verdict from `verdict_of(f.rule, Mode::full)`, which is what the old findings carried, and gets the message from `append_message`. The expected strings in compat_edges.tsv should then stay the same.

The rule-case test gets simpler and stronger. I run `rule_findings` once, with no mode, and filter by `rule_info(f.rule).id` against the table's rule name. There must be exactly one match, and its message must equal the table's. The direction check moves out of the loop because it does not depend on the mode. Only the verdict is checked per mode, through `verdict_of`. The base count comes from one `diff` call, which I assert succeeds, and the rule set may add at most one finding to it, as before.

`ExactText` in the report test can no longer hand over arbitrary message strings, because messages are now derived from the rule. I'll build a definition finding with `Rule::model_added` and a field finding with `Rule::type_changed`, using the same raw bytes for def, field, old and new. The first message becomes "model added (additive)". The second becomes "type changed: " followed by the escaped raw text, " -> ", and the escaped text again. I build that second message from `written` with its quotes trimmed, so the escaping of controls, NUL, DEL and multibyte UTF-8 is still pinned through the value path as well as through def and field.

The tests should pin the same things as before: no drift in ordering or text on the edge cases, one finding per rule with its exact message and direction, the verdict letter for each of the three modes, and byte-exact JSON escaping with `null` for a definition finding that has no field.